On the stations tab there is no way to see how a station's index has evolved across its samples over time. A user has to open samples one by one to compare them. We want a toggleable history view on the stations tab that charts the current station's stored samples. It should follow the station being browsed, and picking a sample in it should bring up that sample on the samples tab, the same way the related-samples list already does.

Today the main window wires the two related-samples panels to RecordRules::relatedSampleSelected, which takes the item caption, turns it into an integer ID, and switches to the samples tab on that sample. The stations tab is getting a history chart panel and a checkable button in its bottom bar. The panel emits a sample identifier rather than a caption, so I split the tail of relatedSampleSelected into a new RecordRules::openSample(int). The chart's signal connects to that directly. The enabled-list check stays in relatedSampleSelected, because it belongs to the related list and not to the chart.

The harder question is when to tell the chart which station is current. I could hook the station dataset's scroll or refresh signals. But setRelatedSamples for RelatedList::Stations already runs whenever the station or its stored samples change, which is the same moment the chart's data goes stale. So I set the panel's station there from TabEstacions' "ID". When the dataset is inactive or empty I pass 0, so the chart clears instead of reading a stale or invalid field. The panel stays hidden until its button is toggled, and it is meant to read and draw nothing while hidden. That keeps the frequent setStation calls cheap, though I still need to check that the panel actually defers its work.

Tests should pin down three things:
- the station ID passed on each rebuild, including the empty and inactive cases;
- that a sampleOpened signal lands on the samples tab with the right sample;
- that the old caption path still behaves as before.